The plain copy converter is slow on multi-plane frames. It walks every row and touches each plane's row in turn. When plane buffers sit a multiple of 4 KiB apart, those accesses alias. Copying should run at memory speed, as the RGB planar converter already aims to.

Today CPixmillConvCopy::OnConvert checks that the pitch is positive and that pitch and plane count match between source and destination. It then loops over rows from mSrcRect.top to mSrcRect.bottom. For each row it loops over every plane k, fetches a source pointer with GetImagePointer(0, y, k) and a destination pointer at the mirrored row miRowDirection * y + miDstOriginY, and copies. With several planes of a full frame laid out at 4 KiB multiples, interleaving the planes inside one row puts several source and destination streams on the same cache set and address bits. This is the aliasing the RGB planar converter is being fixed for.

I swap the loop order so each plane is copied top to bottom before the next one starts. That gives one source and one destination stream at a time. The per-row pointer fetches, the null checks with early return false, and the row mirroring all stay as they are, so output bytes don't change. The one difference is that a null pointer now stops the copy partway through a plane rather than partway through a row. A test should check byte-identical output for mono and planar frames, including flipped row direction. The image-level benchmarks, doCopy among them, should show the timing.